The yaml._speedups extension can speed up loading but does nothing for dumping: every yaml.dump runs entirely through the pure-Python representer, serializer and emitter. For plain data made of strings, numbers, booleans, None, timestamps, bytes, lists, dicts and sets, dumping should get a native fast path. Its output must match the pipeline's exactly, and any case it cannot handle must still go to the pipeline.

Right now execute_speedups sets up the interned names, loads builtins, checks the version, registers the mark type and then initialises the timestamp support. It never touches its module argument and has nothing for dumping. The new native dump has its own state to set up: per-tag texts taken from the interned tag names, an operator.itemgetter(0) key with the keyword names used for list.sort, and the datetime timezone type. Some of that probably has to be attached to the module as well. So execute_speedups needs to take the module, call an init_dump(module) declared in represent.hpp, and return -1 if that call fails.

I put the call after the mark type is set and just before init_timestamps. By then the names and builtins are loaded, and the tag-name lookups depend on them. I still need to confirm that init_dump does not itself depend on init_timestamps. Tests should compare the native output with the pipeline's, byte for byte. They should cover base64 line breaks for bytes, lone surrogates, tz-aware datetimes, and nesting past the depth limit, which must still raise the pipeline's RecursionError.